The Free Up RAM page cannot yet get its display wording or its per-app memory rows from the engine, because QML has no registered types for either. The page needs both available under the Tidewisp.Engine 1.0 import, alongside RamBoosterViewModel, so it can show its text and a memory-by-app list built from engine data.

Today registerQmlTypes exposes SystemMonitorViewModel, RamBoosterViewModel and DataUsageViewModel under "Tidewisp.Engine" 1.0, plus the NetworkInterface metatype. The Free Up RAM page probably wants its strings in one engine-side object and its per-app list as a proper model, rather than hand-built in QML or hung as extra properties on RamBoosterViewModel. That points me to two new classes, RamBoosterTexts and MemoryByAppModel. Once their headers are included, I register each with qmlRegisterType under the same module and version and place them next to RamBoosterViewModel. I use qmlRegisterType instead of a singleton so the page can create its own instances, the same way the Data Usage view builds its own view model.

The two classes still need to exist under ViewModels and be added to the build. MemoryByAppModel is probably a QAbstractListModel and needs role names the QML can bind to. A test should import Tidewisp.Engine 1.0, create both types, and check that the model's rows and roles come through.